If the start-up fails after an operator has signed in to the web console, the console just stops listening. The browser page that follows the start-up loses its connection and never learns that the run ended or why. The page, and any other client that calls the API, should instead be told plainly that Vexra Server has ended, along with the reason taken from the last error logged. The run should also give the signed-in page a short while to hear this before it shuts down.

Today Main runs the start-up job, waits for the close-down, and then calls console->stop(), which stops the HTTP listener. A page signed in during start-up is polling /api/state, and it just sees requests fail. I want the console to hold a reason text once the run has ended on its own. From then on handle() answers every /api/ path with 410 and that text, while public files and /logo keep being served. The reason comes from a new StatusLog::last_error, which subLogStatus sets from each error line with secrets hidden. Main captures it right after a fatal start-up, before close-down can log more errors. Waiting only for any request would be wrong, since a stranger's poll would release the shutdown early. So ended() waits on exit_cv_ until a request carrying a valid session cookie has been answered, and only when someone signed in. A fixed sleep would either waste time or miss the page, and this wait is capped at five seconds because the page polls every 0.4 s.

The test must pin down three things. A request without a session gets 410 with the text. That request does not end the wait. A request with the session cookie from sign-in gets 410 and lets ended() return well before its 30-second cap.